The constant that sets how many bytes are compared at a time is called `BLOCK_SIZE`. The name is too generic. It reads like a file system block size, which is a different thing. It can also clash with a macro of the same name that Linux kernel headers define, so the reading code cannot safely pull in such headers. I want a name that says this is the comparison block. The size should stay 65536 bytes, and comparison results, buffer sizes and read-ahead behaviour should be exactly as they are today.

In this file the block size bounds everything. `read_block` copies at most that many of the bytes read ahead. It then loops on `pread` until the block is full, the data ends, or a short read reaches `expected_size`. `compare_contents` puts two stack buffers of that size side by side. It reports `FILES_DIFFERENT` on a mismatch, and it returns `FILES_IDENTICAL` once a block comes back shorter than the full size. The same constant, declared next to `FILES_DIFFERENT` and `FILES_UNREADABLE`, also sizes the io_uring reads, the offset and length of the `POSIX_FADV_WILLNEED` hint, and the per-slot buffers. So the name is shared across the project.

The trouble is only the name. A `#undef` before use, or moving the constant into a namespace, looks tempting, but neither holds up. A namespace does nothing against a preprocessor macro, and an `#undef` depends on include order and breaks quietly. Renaming to `COMPARE_BLOCK_SIZE` removes the clash and also says what the value is for. The value stays 65536, so no behaviour should move.

The risky edge is a use I miss. The old name is removed from the header, so most leftovers fail to compile. But a leftover that happens to see a system macro called `BLOCK_SIZE` would compile with a different value. That would silently shrink reads or mis-size buffers. So I will search the whole project for the old name, including comments, and fix the doc comment on `read_block` too. The other file also gains `IOSQE_ASYNC` on its opens, which is separate from the rename.

Tests should pin down the comparison around block boundaries:
- files of size zero
- files just under, exactly at, and just over 65536 bytes, and exact multiples of it
- files that differ only in the last byte of a block

They should also check that the fadvise hint is still issued only when the read-ahead span exceeds one block.